Two things in the details text mislead today. A yearly change of 60 minutes or more is written in minutes only, so at a place such as 86 N 140 E it reads "2025′ E a year", which looks like a year. It should switch to degrees and minutes from 60′ on ("1°00′", "2°30′ W a year"). And a place field holding something not yet a number ("8E", "1e", "-") is quietly computed as 0°. The details should say so first, as they already do for an empty field, while real numbers like "1e1" or "-5,5" say nothing.

The yearly change is formatted as a rounded count of minutes with E or W, however large. The existing tests expect "150′ W a year" for -150 and "60′ E a year" for 59.5. At high latitudes the rate can reach thousands of minutes, and "2025′ E a year" is easily taken for the year 2025. The angles beside it are already written as degrees and two-digit minutes ("150°00′ W"), so the yearly change should use that same form once it reaches a degree. Other choices, such as decimal degrees or a bigger unit, would bring a second notation into one line, so I rule them out.

The threshold has to be tested against the rounded minutes, not the raw value. 59.4 rounds to 59 and stays "59′ E a year". But 59.5 rounds to 60, and writing "60′" would defeat the point, so it must become "1°00′ E a year". So I round first and then pick the form. Below a degree, nothing changes: "1′ W", "9′ E", and the 8.6 west case going to "9′ W" all keep their current text. Above it, -150 gives "2°30′ W" and 2025 gives "33°45′ E", with the minutes padded to two digits as in the other angles. The sign still decides E or W in both forms. I also update the "unreliable" detailsText row so its middle part reads "2°30′ W a year".

The second issue is in the place fields. A latitude or longitude that does not parse is probably read as 0, through a conversion that fails quietly. "8E" (someone typing a direction), "1e" (an exponent not yet finished), and a lone "-" all give a result for 0° with no notice. There is already a first line for an empty field saying it was computed as 0, and emptyFieldIsSaid covers it. An unfinished number is the same situation and should be said the same way. Refusing the keystroke or clearing the field would get in the way of someone halfway through typing a valid value. The wording I want is `latitude "8E" unfinished: computed for 0°`, naming the field and quoting the text exactly as typed.

The edge cases come from the parser accepting more than plain digits. "1e1" is a complete number with an exponent, and "-5,5" uses a decimal comma, which the fields accept in every locale. Neither may be flagged. So the test for "unfinished" has to use the same parse the computation uses, not a narrower check of its own. Otherwise it would flag input that is in fact read as a number. Whether the empty-field message and the new one can share one code path still needs a look in the details code.

The new data-driven test types into the chosen field and checks that the field keeps the text exactly, so nothing is rejected or rewritten. It then compares the first line of DetailsLabel with the expected sentence. For inputs that are numbers, it checks that the word "unfinished" appears nowhere in the details and prints the first line on failure. It covers latitude with "8E", "1e" and "-", longitude with "-" and "1e", and the two valid forms.

In yearlyChangeText_data, the rows I need are the 59.4 and 59.5 boundary cases, the 2°30′ case and the 2025′ case. The comment on the 59.5 row records why the change is needed, so no one later brings back the minutes-only form.